A request that the bandwidth throttle pauses can time out as soon as it resumes. The wait for the shared budget is counted as idle time. A transfer held back on purpose should get its full time-out, measured from when it is let go again.

In performThrottling, the shared BandwidthMeter measures usage. If it reports throttling and a resume date exists, the stream is paused until the status timer wakes it. Otherwise the stream is unpaused. Nothing touches last_activity_ in either branch. So a request that sat paused across several throttle windows still has an old last_activity_. Probably the time-out check compares that value against the clock, and it then sees the whole pause as silence and kills the request right after it resumes.

I plan to note whether the stream was paused on entry. If it was paused then and is not paused on exit, I set last_activity_ to RunLoop::Clock::now(). I reset only on that transition. Resetting on every pass while paused would be wrong: a request that was never throttled, or is still paused, keeps its normal accounting. The early returns happen before the check, so they skip it. A test should throttle a request longer than its time-out, then lift the throttle, and expect the request to keep going rather than time out at once.